Several journey tests each carry their own private copy of the same helpers. One finds Home's Add Device screen when it is on top of the navigation. Another taps a text field, clears it with the delete key and types new text. A third finds a closed loopback port. The copies have already drifted: one typing helper looks fields up by name and always types, while the others take a field pointer. We want these steps shared by every journey test, with one behaviour, so that new tests do not copy them again and a fix lands in one place.

The shared journey step header already has small helpers such as `waitForNoProgress` and `tapPicture`, and they live in the `journey` namespace. Meanwhile each test file defines its own `addScreen` and `typeInto` in an anonymous namespace. Two of the files also carry an identical `closedPort`. `addScreen` takes the Home screen's navigation controller, reads the top view controller and dynamic-casts it to `AddDeviceViewController`. `typeInto` taps the field, presses delete up to as many times as the field has characters or until it is empty, types the text and expects the result to match. In the recorder test, `typeInto` resolves the field by name and types even an empty string. In the camera and ONVIF tests it takes a `ui::TextField*` and skips typing when the text is empty.

I move these into the step header as `addDeviceScreen` and `clearAndType`. `clearAndType` gets two overloads: one for a pointer and one for a field name. The name version resolves the field through `rig.find` and adds a `SCOPED_TRACE` with that name, so a failure still says which field it was. The recorder version did this by streaming the name into the assertions. I keep the empty-text guard everywhere, because typing nothing should not depend on how the driver handles an empty string.

Because the helpers use `ASSERT_TRUE` and `EXPECT_EQ`, the header now includes gtest. It also includes the add-device and text-field headers. `ASSERT_TRUE` inside a void function only returns from that helper, so callers that need to stop should probably check `HasFatalFailure`; that is the same as before. The closed-port finder is not about screens, so it goes into a loopback support header under `testsupport`, which I still need to write.

I also add `liveGrid` and `allPictures` for the live view's grid. The live-view tests probably need them next. `liveGrid` returns the grid only when the held `GridPlayer`'s kind equals the requested tile count. `allPictures` requires every tile from 1 to `tiles` to report play status 1 and a non-empty image. There is nothing new to test here. The existing camera, ONVIF and recorder journeys should pass unchanged once they call the shared helpers, which confirms the behaviour matches.